The UI sources don't follow one brace style. Function and constructor bodies open their brace on a line of their own, and some constructor initialiser lists are split over several lines. Other files already use attached braces. The wanted result is one consistent formatting convention across the UI code, so that reading is easier and diffs stay clean. Behaviour must not change.

In this file, `TGrandePolicesMsg::noticeText`, the `TGrandePolicesMsg` constructor and `RunLargeFontsCheck` each put the opening brace on its own line. The constructor also puts its `: QDialog(parent)` initialiser on a separate line. The rest of the UI sources that change alongside it follow the same pattern. That includes `PrepareForm`, `TWaitBox`, `TSplash` and `TMainForm`. Some short one-line bodies like `TSplash::setSplashGauge` get expanded to multi-line. Some long lines, such as the condition in `PrepareForm` and the `OpenWebSite` call, get wrapped. So the goal is probably one formatter configuration applied everywhere. It would use attached braces, pack initialisers onto the signature line when they fit, and enforce a line-length limit.

For this file the work is purely mechanical. I join each brace to its signature, and I collapse the constructor's initialiser onto one line because it fits. The string literal and the early-return logic in `RunLargeFontsCheck` stay exactly as they are. No test should need to change. What matters is that the build and existing tests still pass and that a formatter check reports nothing to fix afterwards.